When a WSPR message is refused, the error quotes a clipped piece of what was typed. For example, `CQ K1ABC FN42` reports only "K1AB" as the bad grid, which misleads the user. Refusals should quote the whole word as typed.

In qvw_why_not_type1, the grid refusal counts characters after the first blank only while `shown < 4`, so it cuts the word to the four characters a grid would take. In `CQ K1ABC FN42`, "CQ" packs as the call and the next word is "K1ABC", but the message quotes "K1AB". The call refusal has the same habit: it passes `length < 13 ? length : 13` as the span. I want both spans to cover the full word. For the call, I pass `length` as is. For the grid, I scan until the next blank. That scan has to be bounded by QVW_MESSAGE_LENGTH, not by 4, so a last word that runs to the end of the buffer does not read past it.

The help lists have the same flaw. Padding names with resize(8) also truncates any name longer than eight characters. I am moving both list builders onto a shared helper that pads to at least eight columns and never shortens. A test should pin the refusal text `"K1ABC" is not a 4-character grid` for `-m wspr 'CQ K1ABC FN42'`.